The tests prepare their temporary bundles by running shell commands such as mkdir -p, cp, sed and touch through std::system. That ties the suite to a POSIX shell and to quoting that breaks on odd paths. Setting up the files should need no shell at all.

In the sprite memory test, the bundle is set up with one std::system call. It runs "mkdir -p" for the lua folder and then cp to copy digits.png from SOURCE_DIR into the bundle as star.png. The whole command is wrapped in an ASSERT_EQ on exit code 0. It depends on a shell and on single quotes around the paths, so a path holding a quote would break it. I will use std::filesystem::create_directories for the lua folder and std::filesystem::copy_file for the image, and add the <filesystem> include. Both throw on failure, so a setup error still fails the test, just as an exception now rather than through the assertion. The bundle is a fresh temp directory, so copy_file should not hit an existing star.png. I will still want a check that makeTempDir really gives a fresh, empty directory each time.

The same pattern appears in other tests, so the sweep has to cover them all. Some are plain mkdir calls. Some copy files. One places a sed edit of sheet.plist, and that one becomes a read of the file, a string replace and a write. One is a touch, which becomes an empty ofstream. copyDemoFile may copy over a file that is already there, so it needs overwrite_existing and must create the parent directory first. Nothing new needs testing here: the existing tests still have to pass with the same bundle contents they had before.